The benchmark cases now run on more than one rendering path: the engine's baseline build, its AVX2/FMA build, and for note cases the plain literal evaluation of the formulas. The console summary after the table does not bring these together. Anyone who wants to see what each path gains has to find three rows scattered through the table and do the arithmetic by hand. I want the summary to show each case's paths side by side in ns/sample, along with how many times faster than the plain evaluation each engine path is. A path that did not run should show as a dash.

The summary printer builds a list of Cost entries (name, nsPerSample, coreSharePercent). It prints every case, then for each "X/Settled/..." and "X/Fresh/..." pair it prints how much more the settled case costs against the 10 % target. It already has a find helper that looks up a Cost by its full name. The benchmark cases now register a mode segment in their names: "baseline", "avx2" and "plain". The summary has no step that pairs these, so the point of adding the plain reference is lost in the console output.

I'll add a second pass after the per-case lines. It looks for each cost whose name contains "/baseline" and uses it as the anchor. Baseline always runs, while avx2 is left out on processors without AVX2/FMA and plain only exists for note cases. For the sibling names I replace the "baseline" segment with "avx2" or "plain" and look them up through find. The printed row label is the name with "/baseline" taken out. A missing sibling prints "-", and so does a ratio when either plain or the path itself is absent. The ratio is plain divided by the path's ns/sample, so "3.00x" reads as three times faster. The header is printed lazily, only when at least one baseline case exists, so with no such cases the section does not appear. The small text buffers are 16 bytes, which is enough for "%10.2f" and "%10.2fx" at realistic values. The file's top comment needs a sentence on the new section.

To check it, a run on an AVX2 machine should give rows with all three columns filled for note cases, and "-" under plain for cases that have no plain variant. Forcing a run without avx2 should leave that column and the plain/avx2 ratio as dashes without crashing. JSON and CSV output should remain untouched.